The split-scan recall test checks that a catalog scanned in parallel parts ranks exactly as one scan would. Its agent coverage is thin, though. It has two agents split evenly, one agent case, and no shared memories. Agent views that read grouped storage are never exercised: many small agents, more agents than stay open at once, and shared memories that every agent must see. The test should cover these forms, so that recall for any agent, large or small, keeps the single-scan order across part boundaries.

Today the test builds kCount memories with agent_id set to "a" for even indices and "b" for odd ones, and nothing is shared. The only agent case is "agent a (dense)", which expects exactly the memories whose agent_id is "a". Each agent therefore holds about half the catalog. That tells me nothing about how an agent view behaves when the agent is small, or when many agents compete for whatever groups the arena keeps open. It also never checks that shared memories show up in every agent's view, interleaved by score and catalog order.

I want the data to produce the arena's view groups in every form without writing a new test. I keep "a" as the large agent on even indices. Odd indices get "b" plus i % 150. Since i is odd there, i % 150 is odd too, so this makes 75 small agents, b1 through b149. The comment says that is more than the arena keeps open groups for, which pushes some agents out of the open set. I also make every memory with i % 11 == 5 Scope::Shared, so shared rows fall into both the even and the odd agents.

The expected filter for an agent case becomes "agent_id matches or scope is Shared". I rename "agent a (dense)" to "agent a" because it is no longer purely a dense-path case. I add b7, a small agent early in the range, and b149, the last one, which is probably created after the open groups run out. The test still has to pin down that each result is ranked by score, then catalog order, across part boundaries. With five distinct vectors there are many ties, so an out-of-order merge of shared and owned rows would show up.